The lab's virtual receiver answers every GET_REPORT with the same fixed 32 bytes, carrying only the requested report ID. So reading a feature report back after sending one never shows what was sent, and there is no way to make the device hold specific bytes for a test. The receiver should answer a feature read with the feature report it last accepted. It should also take a `-g HEX` option that fixes the answer to given bytes, report ID first. This lets checks on the real hidraw path verify a round trip and match how the mocked hidapi now behaves.

Today the UHID_GET_REPORT branch replies with an error when `-r` is set. Otherwise it always sends size 32 with `data[0]` set to the requested `rnum` and nothing else written into the answer. UHID_SET_REPORT is acknowledged (EIO under `-r`), counted, and its data is logged and then forgotten. Nothing the tool sends can come back through a read. A test of "write a feature report, read it back" on the real driver learns nothing, and the fake hidapi's new `holds` behaviour has no counterpart on the virtual device.

I keep a small buffer in `main`, `held`, sized `UHID_DATA_MAX`, with `held_size` and a `held_fixed` flag. On a SET_REPORT of type `UHID_FEATURE_REPORT` that is not refused, I copy the data into it. I clamp the size to the buffer, and I do this only after the reply has gone out, so the acknowledgement is unaffected. Output reports are not held, since only feature reports are read back. I considered also filling the buffer on refused reports, but the point of refusing is that the device did not take the report. The fake library's test "a refused report is not held" expresses the same rule, so `!refuse` guards the copy.

The `-g HEX` option sets the buffer up front and marks it fixed, so later SET_REPORTs do not overwrite it. That gives a test a device whose answer is known regardless of what the tool sends. It is a different mode from the fake's `holds`, which is only an initial value that a sent report replaces. I parse the argument with a small `parse_hex` helper. It rejects an empty string, an odd length, more bytes than `max`, or any non-hex digit (checked with `isxdigit` on an unsigned char cast), and it converts each pair with `strtoul`. A bad argument prints a message and exits with 2, like the usage error. The usage line and the header comment gain `-g`, and `ctype.h` is needed.

On GET_REPORT, `-r` still wins and answers with size 0. Otherwise, if something is held and its first byte equals the requested `rnum`, I copy `held_size` bytes and answer with that size. In every other case, whether nothing is held yet or a different report ID is asked for, I fall back to the old 32-byte answer with the ID in front. The fake hidapi instead fails on a mismatched ID, as a stalling device would. I keep the fallback here so existing runs that read report IDs the tool never wrote behave as before. That difference is worth remembering when comparing the two paths.

Edge cases: a held report of one byte (just the ID) answers with size 1, which is valid. `held_size > 0` protects against reading `held[0]` when nothing is held. The comparison of `ev.u.set_report.size` against `sizeof held` mixes an unsigned field with `size_t`, which is fine, and `sizeof held` is cast to int for `held_size`. The `-c` limit still counts GET_REPORTs and SET_REPORTs alike.

A test should check four things. A feature report sent and then read with the same ID comes back byte for byte at its own length. A refused send leaves the previous contents. With `-g`, the given bytes answer even after a different report is sent. A read for another report ID still gets the 32-byte default. Bad `-g` values such as odd length, non-hex digits or empty input should exit with 2.